Recursive listings read one folder at a time on the calling thread, which is slow on large trees. The walk should read folders ahead on several threads, while the listing's content and order stay the same however the threads happen to run. A cancelled recursive file listing must still deliver exactly what was found before the cancel and nothing after it. It must still report the right file count when sorted, and still offer the save only when unsorted.

The recursive files test that checks cancellation calls CancelOnPump on the fourth pump and expects the clipboard to hold exactly "a1.log". When sorted, it expects the message to report one transferred file. That number assumes the single-threaded walk pumps after the start, after the start folder and after each file. With a pool reading ahead, a folder's files arrive as one batch when the calling thread enters that folder. The pumps no longer line up with individual files, so "a1.log" alone can no longer be the result.

The cancel now lands once the start folder has been entered. Whether the next folder was also taken before the cancel is seen depends on the workers. So I accept exactly two results: "a1.log\r\na2.txt", or that plus "\r\nb1.txt". Anything past the cancel, such as c1.txt, must never show up. The full listing goes into a local named `whole` for reference. I considered adding a hook to force a single outcome, but that would put test-only machinery into the walk. The honest contract is "what came before, nothing after", and the matching folder-listings test is being relaxed to "A" or "A\r\nB" for the same reason.

The count in the sorted message has to follow whichever outcome occurred. The two-line text is 14 characters, so a length above 15 means three files and anything shorter means two. The test should still pin that `cancelled` is true only when unsorted, that the save dialog is offered once when unsorted and not at all when sorted, and that the first message is the cancelled message or the transferred count.